Several test files each define their own copy of the WaitFor polling helper, and the copies have drifted. Poll intervals differ between files, and one copy takes an optional timeout argument. The tests should share a single helper so the polling behaviour is the same everywhere and any fix lands once.

Today this test file has a local WaitFor template. It polls `done` every 2 ms until a 5-second deadline on the steady clock, then checks once more. The comment on it says the wait is a safety net, not a timing assertion. The other test files carry near-identical copies: one polls every 5 ms, and one takes an `ms` parameter with a 5000 default. Keeping them in sync by hand has plainly failed. I'm moving to one shared helper in a support header, next to the existing loopback_peer and temp_dir helpers, and pulling it in with `using test::WaitFor` so call sites keep their unqualified calls.

The shared version has to satisfy the superset of callers. It needs the optional millisecond timeout the sessions tests may pass, and a default that probably stays around 5 seconds. The poll interval matters little since the deadline is only a safety net. The Clock alias stays in this file and may still be used elsewhere here. I should check whether `<thread>` is still needed. A small test of the helper could pin down two things: it returns true as soon as the predicate holds, and false once the timeout passes.